The fake KWin's device-signal handler builds an added device in a roundabout way. It writes the device into the state, reads it back, overlays the settings kept from an earlier run, and writes it again. I want it to build the device once, with the kept settings applied, and store it, without changing any behaviour the tests rely on.

Right now, when `member` is "addDevice", the handler fills `m_state[sysName]` with a `QJsonObject` built from `in[1]` to `in[7]`. It then checks the same condition a second time, pulls the object back out with `toObject()`, copies over every key from `m_kept[keptName(device)]`, and stores the result again. I plan to build one local `device` from the arguments, overlay the kept settings on it, and assign it to `m_state[sysName]` only when the member is "addDevice". The removal path stays as it is: `m_state.remove(sysName)` followed by `save()`.

Building the object without first checking the member means it also runs for "removeDevice", whose arguments are shorter and shaped differently. So I read them with `in.value(i)`, which falls back to a default instead of indexing out of range the way `in[i]` would. On that path the object and its kept lookup are simply thrown away. That is probably harmless, but I still need to check that `keptName` has no side effects. The tests should keep pinning down what they already cover. A device that is added again gets its kept settings back, and a device that is removed disappears from the saved state.